Returning a payer's certificates for a month is slow, and a month can hold thousands of certificates. Today the work asks the database twice, searching for the same certificates each time, and on SQLite every text value is converted to UTF-16 and back to UTF-8. The result must stay exactly as it is now: every certificate and line identical to what load() gives, in book and run order. A certificate with no lines must still appear when its own date falls in the month. Stored text that is not valid UTF-8 must still read the same way load() reads it.

Today CertificateRegister::returnCertificates builds one filter, the chosen subquery, and runs it twice. The first query selects the certificates whose id is in that filter, ordered by BookNo and RunNo. It finds the id column through q.record(). The second query selects the lines whose certificate_id is in the same filter and attaches each line through an id-to-position map, dropping lines of certificates the first query did not return. So the same search (TaxType, the normalised payer numbers, and the union of certificate and line dates) is evaluated twice. On top of that, every text value passes through QVariant::toString, which means UTF-8 to UTF-16 in Qt and back to UTF-8 in S().

I plan to make it a single query: certificates LEFT JOINed to certificate_lines, filtered by the same conditions but now qualified with c. I will read the id after the certificate columns, so lineStart marks where the slot columns begin, and I no longer need QSqlRecord. Each id is added once through try_emplace. Every joined row that carries a line adds it with ReadSlot starting at lineStart, which means ReadSlot has to accept a starting column. The date subquery can use UNION ALL instead of UNION, because IN ignores duplicates and there is no reason to pay for removing them.

Since the joined rows repeat each certificate once per line, I will drop the SQL ORDER BY and sort afterwards. I sort a vector of indices by BookNo, RunNo, and then the id as a tie-break, and move the results into place. Sorting a few thousand indices in memory is cheap. Letting SQLite sort the joined rows would probably limit how it can use its indexes for the date union.

For the text cost, on SQLite I want the raw bytes. Every column that IsNumberColumn does not mark as a number is selected as CAST(x AS BLOB), and it arrives as a QByteArray. A new Text() helper takes those bytes as they are. ReadDate, ReadTotal and ReadAmount need to switch from S() to Text(), and ReadIssued and ReadSlot probably need the same for their text fields; I still need to check both. The catch is stored bytes that are not valid UTF-8. The program never writes them, but load() reads them through SQLite's own text conversion and whatever Qt makes of the result. To keep the two paths equal, Text() checks the bytes and throws NotUtf8Text. The public method catches it and runs the whole read again with textAsBytes false. That is why the body moves into Impl::returnCertificates with a flag. PostgreSQL goes straight to the plain path.

A certificate without lines arrives once, with NULL line columns. I skip it through q.isNull(lineStart), so the first slot column must never be NULL for a real line. I need to confirm that against kSlotColumns. Lines recorded while the query runs can no longer fall outside the set, because the filter and the lines come from one statement.

The test should record certificates out of order, check that they come back as 1/1, 1/2, 3/1, and compare each one with reg.load() by its id. The cases to cover are a certificate with no lines but a September date, a line with no date of its own, quotes and commas, non-breaking spaces, emoji, and negative totals. On SQLite it should also write invalid bytes straight into PayeeName and PayeeAddress, then check that returnCertificates still matches load(). This pins down the fallback path.